The digit-extracting and field-number parsing helpers sit in an anonymous namespace inside the set-timer logic, so nothing else can reuse them. I want them to be shared row-level helpers declared with the timer row code, so that field parsing behaves the same everywhere.

Right now the set-timer logic file keeps digitsOnly and numberOf in its anonymous namespace. numberOf skips non-digits and builds the value in a long long, capping it at the int32 maximum so long pasted digit runs cannot overflow. An empty field gives 0. The set-timer logic is being split up: the check-box rules and the FlagScope helper move out, with FlagScope becoming a private nested class of SetTimerLogic. So these parsers need a home that more than one translation unit can see. I am putting fieldDigits and fieldNumber in the timer row source, with declarations and the capping comment in its header, and moving the limits include there. The set-timer logic file drops the include it no longer uses.

The bodies stay the same, and so does the int32-max cap. I inline the digit test and drop isDigit. The file ends up including algorithm twice. That is harmless, but it is worth tidying. The callers of the old names, and wherever the check-box rules now live, still need switching to the new names. Tests should pin down the behaviour. Empty text and letters-only text give 0 and an empty string. Mixed text like "1a2" gives 12 and "12". A very long digit run stops at the int32 maximum instead of wrapping.